When the pilot roster is loaded, the load already knows which pilot lines read back exactly as a save would write them. That knowledge is thrown away once the load ends. A later save therefore re-examines every squadron, including those whose pilots were all taken unchanged from the file.

The load should record each squadron whose sixteen pilots all came from lines that read back, so a save can skip them. A squadron with a mended line or an unfilled slot must not be recorded. Any later change to a pilot must make his squadron be looked at again.

Today `ReadRoster` walks the roster file's lines and classifies each pilot line. When a line is `PilotLineKind::kReadsBack`, it simply continues, because that pilot holds nothing to mend. Any other line calls `sections.NotReadBack()` and goes through the name, town and other fixes. `ReadRosterFile` returns nothing, and `LoadPilots` calls it only when `RosterStillAsHeld` says the roster must be read again. So the per-line verdict exists during the read but never reaches the load's marks in `form.RosterLoads`.

I want a per-squadron count inside `ReadRoster`. I'll keep a `slots_read_back` counter that goes up on each read-back line and is checked in `end_section`. If the section's squadron is in range (0 to `form.LastSquadron`) and the count equals `kPilotSlotsPerSquadron`, the squadron joins an output vector. The counter resets after every section. A section with fewer lines falls short of the count, and so does one where a line needed mending, so neither is recorded. The existing `ShortSection` report is untouched. As for lines past the sixteenth, I expect they are handled before the read-back branch is reached, so they probably don't inflate the count. A test should pin this, since the comment claims only the first sixteen pilots count.

I'll hand the squadrons back up through `ReadRosterFile`'s return value and note them in `LoadPilots`. The tempting alternative is to note them directly from `end_section`, but I'd rather not. `Note(roster, squadron)` presumably records the squadron as the roster now stands, and the read is still in progress at that point. The right moment is after the whole read, next to where `held.changes` is taken. That is also before `ReplaceLostPilots`, `SeatPlayer` and `LoadCrewSeats`, so any pilot those steps touch should drop his squadron from the note. When the roster is not read again, the vector stays empty and nothing new is noted.

The sort has to change as well. `PutInOrder` in the sorting code moves every field of the squadron's pilots, which would otherwise look like a change and discard the note. A property that holds of every pilot alike still holds in any order. So `PutInOrder` should read whether `lines_read_back` and `save_left` hold before the moves, and note them again afterwards. This only applies when the order actually changes, because the unchanged order returns early.

A few edge cases need care. A section header for a squadron outside 0..`LastSquadron` must never be noted. A squadron that has no section at all never reaches `end_section`, so it isn't noted. The reset must happen on every `end_section`, so a count never leaks into the next section.

The test should load three squadrons and check, for the third, four cases. When every line reads back, it is noted. A town the load mends leaves it un-noted, and so do fifteen lines. A seventeenth line still leaves it noted. For every noted squadron, each slot's pilot should satisfy `PilotLineReadsBack`, so the note agrees with a direct look. Then changing one pilot's home town must make `Holds` false for his squadron. A second test should sort a squadron whose pilots need reordering. It should confirm the note survives and that a fresh look at the moved pilots still agrees.